The tuner watch needs to know which band each decoder output is tuned to and which receiver it runs on. Today the role-to-frequency mapping lives privately in the decoder manager, so the decoder supervisor cannot give that information to its output without duplicating the table.

In the decoder manager, a file-local `roleFrequency` maps the ADS-B, UAT and VDL2 roles to `decoders::kFreqADSB`, `kFreqUAT` and `kFreqVDL2`, and returns 0 for anything else. `reconcile` uses it to fill `FrequencyHz` when it builds a decoder's run description. The supervisor now needs the same mapping so it can record a decoder's band on its output before the first run. A second copy could drift out of step with the first. So I'm moving the function into the decoders header next to the frequency constants, taking a `std::string_view`. The manager calls `decoders::roleFrequency`, and I delete its local copy.

The behaviour must not change. Each of the three known roles maps to its own constant, and any other text, including "auto", still yields 0. A test should check each known role and also check that an unknown or empty string gives 0. The new `DecoderOutput::setTuner` should store the role, hz and receiver for the tuner watch to read later.